The push-to-wire latency benchmark only measures a queued 8-byte message over a local socket pair, against a direct write as the baseline. A socket pair has no Nagle's algorithm, so it cannot show the stalls a real TCP connection adds. Those stalls are where the delays come from, and the transport now turns Nagle off. I want the same measure over a real loopback TCP connection while the server streams video at the client and the read loop decodes it. It should be reported with TCP_NODELAY on and, as the baseline, off, so the benefit is visible in p50 and p99.

Today `queuedMessage` pushes `keyEvent` onto the write queue and times how long it takes for the server end of a socket pair to read it. `directWrite` writes the same bytes straight to the pair. `ComparingReporter` prints both rows' p50 and p99 next to one update step for scale. That isolates the queue and the update thread's wake-up. It says nothing about TCP, where a small write waits whenever the previous one is unacknowledged. On a connection busy with incoming framebuffer data, the server may delay that acknowledgement by tens of milliseconds. The transport now sets TCP_NODELAY on TCP sockets, and I want numbers that show what this buys under realistic load.

For the load I record an Xvnc session of the video workload once per run and keep it in a function-local static. I use only the "hextile" take from `SessionRecordingRun::standardTakes` with the 32-bit format, recorded for 3000 ms into a scratch folder. Hextile carries no state from one rectangle to the next, so `StreamingRfbServer` can replay the recording endlessly without the decoder going wrong. A stateful encoding such as ZRLE or Tight would break on the loop. Recording can fail, for example when Xvnc is missing. In that case I catch the exception, keep its text, and have both TCP benchmarks call `SkipWithError` rather than abort the whole binary.

The session object owns the server, a `ScriptedApplication`, a `NetworkConnection` made with `withHosts({"127.0.0.1"}, port)`, and the engine. It connects with host settings at 32-bit depth. It then sets TCP_NODELAY on `connectionwritehandle` explicitly, to 1 or 0, so the baseline really runs with Nagle even though the transport now turns it off. I set the step deadline an hour ahead so the update thread sends nothing of its own, and only the queued key events reach the server. Otherwise periodic update requests would mix into the byte count. The read loop runs `readFromSocketInBackground` on its own thread so the stream is actually consumed and decoded. The destructor disconnects before joining, which should end that loop.

Timing counts bytes. The server has already received `clientHandshakeLength()`. Each iteration adds `keyEvent.size()` and waits, for up to 10 seconds, for the server to report the moment the cumulative total arrived. The latency is that moment minus the push time, fed to `SetIterationTime` and collected for `reportPercentiles`. If a message never arrives, the benchmark skips with an error and stops. Setup failures (no connection, the option cannot be set, no handshake) are thrown as exceptions and turned into skips too. I use 2000 iterations instead of 20000, since each one can cost milliseconds with Nagle on.

The reporter gets a second block headed for TCP while the server streams video, with the NODELAY row and the Nagle row under it. The header comment gains a paragraph describing the measure. I add the includes this needs: netinet headers for the option, `<thread>`, `<exception>`, and the scratch folder, recording, streaming server and test preferences helpers.

Alongside this, the transport applies TCP_NODELAY unless `getsockname` succeeds and reports a family other than AF_INET or AF_INET6, so socket-pair rigs are left as they are. The handshake also sends SetEncodings, SetPixelFormat and the first update request as one write, and a handshake test pins that down with a record-keeping socket. The benchmark itself asserts nothing. What matters is that the NODELAY row shows a clearly lower p99 than the Nagle row under streaming load.